WaterColour recomputes its grey for every call. It maps the level to a lightness, runs that through GreyOfLightness (a colour-space conversion with std::lround) and builds the colour again each time. Drawing a frame with a water view asks for the colour of every level, so this repeated maths is wasted work. The function should return exactly the same colours, for both views and for out-of-range levels, without recomputing them per call.

Today WaterColour clamps the level to 0..kWaterLevels-1 and divides by 255.0. It chooses dark and light endpoints: kSurfaceDark/kSurfaceLight for any view other than kAmplitude, and kStillLightness/kSwingLightness for kAmplitude. It interpolates between them, converts the result with GreyOfLightness, and returns RGB(g,g,g). The result depends only on the view and the clamped level, and there are kWaterLevels of each, so two fixed tables hold every possible answer. I plan to add a helper in the anonymous namespace that fills a std::array<Color, kWaterLevels> for a given dark/light pair. WaterColour then keeps two function-local statics, one per view, and indexes them. A function-local static is initialised lazily and thread-safely on first use, which avoids order-of-initialisation issues with the constants at namespace scope.

The routing has to stay the same. Only kAmplitude uses the amplitude table, and every other view falls back to the surface table, as the old ternary did. Clamping stays before indexing, and the index is cast to std::size_t. The helper must use the same divisor of 255.0 the old code used, even though the loop bound is kWaterLevels, so the output matches exactly. That needs <array> and <cstddef>. A test should compare every level, plus negative and over-range levels, for both views against the old formula.